The chart painter, and the print painter with it, take the whole chart state just to get the words they show. Those words are language, naming flags and message texts. To label a hot spot, they flip the naming flags on the shared state and flip them back afterwards. The painters should get names in words, or short names, without changing program-wide settings. They should also follow the split of the state into a computation part and the parts that give the words.

Right now KartPainter holds an AstroDat&. For each hot-spot text it makes a WordNames guard, a subclass of NamesAs that switches the glyph-name flags on that shared object and restores them on destruction. The name lookups such as SignName, BodyName, CuspTitle, FormatZodiacDMS and AspectDisplayName then read s_ while it is temporarily changed. AstroDat is becoming the computation state only, and the language and naming flags are moving out to a wording part, so this mutate-and-restore trick has nothing left to mutate. It was fragile anyway, because anything that read the state inside the scope saw the switched flags.

I'll have the painter take ProgramState&, the combined state. I'll turn WordNames into a function that returns a Wording copy built with WithNames(w, false, shortNames). Each call site then passes that value to the lookups instead of s_. This avoids keeping a scoped guard that changes state, and the flags of the real state never change.

The same change has to go into PagePainter, PrintKart and PrintGlyphFace in the print file. Calls that still take s_, such as ParsFindByGlyph, need a look to see which part they want.

A test should check two things. The hot-spot texts still come out in words, or in the short form where asked. The program state's naming flags are the same after a drawing as before it.